Lists share a buffer between views, and an append should lengthen only the view that made it. Nothing checks this when the shared buffer is exactly full at the time of the append. I want that case pinned down: the other view keeps its members and length, nothing lands past its end, and its own later append stays its own.

The existing test AppendsLengthenOnlyTheAppendersView covers appends through a copied view and shows that a replaced member is seen by every view. An append into a buffer with no room left probably takes a different path that moves to new storage, and that is where views could get tangled. The appender might write into the shared items past the other view's length. Or the other view's next append might show up in the appender's list. So I want a test built on exactly that state.

I make a four-member list with MakeList and copy it to a second view, b. I assert that a.size() equals a.buf->capacity. If the way MakeList sizes its buffer ever changes, the test then fails loudly instead of quietly testing the case with room to spare. I append 5 through b and check both views with ListString. I also check that a.buf->items.size() is still 4, so nothing was written past a's end. Last, I append 6 through a and check that each view shows only its own append. No other file needs to change for this test.